The tests set up the same small game, where "Me" holds Alpha 5 and Gamma 1 against the robot Robby's Beta 3, in two separate places. The copies already differ in timer mode, in whether capitals are used and in when Robby is announced. Each further window-level test would have to copy that setup again. Only the timer mode, the capitals setting and the robot roster should vary. The click table in the game tests mixes clicks that act with clicks that are refused, and should keep only the acting ones. The comment above the robot-pick test has two headers stacked on each other and should read as one.

Today TestGameStory::enterGame and TestTarvenix::enterGame each emit the same newGame, player and country messages and call announceUser and sendMap. They differ only in three ways. The story passes timer mode 0, where the timer removes players. Tarvenix passes timer mode 2 and takes a capitals flag. Tarvenix also announces Robby through the robot signal before sending the map. I want to move one version into the shared test helper as enterGame(capitals, timerMode), with defaults false and 0, and document it next to sendMap. The story version becomes a one-line forward that keeps its timer-mode note. The Tarvenix version emits Robby's robot line first and then calls the helper with timer mode 2. That moves the robot announcement ahead of the user announcement. I should still check that no Tarvenix test depends on that order.

I considered leaving the copies and only adding parameters to one of them. That keeps two sources of truth for which country holds how many armies. The robot roster really is specific to Tarvenix, so it stays in that wrapper rather than going into the shared helper.

In TestGame::click_data, I am dropping every row that expects G::None with no action and describes a refusal. That covers initial placing at 4, placing or picking a capital on an enemy, a click while idle, a country with 1 army, selecting an enemy, and attacking an own or non-neighbouring country. It also covers moving to an enemy. The rows that stay either act or change the selection in a plain way. Those are selecting 2 armies, unselecting by clicking again, and the two non-actions for a watcher and an unknown country. Before I drop the refusals I must make sure each one is still covered somewhere. The likely place is a window-level test that uses the shared setup, and that still needs a look.

The robotPick comment currently begins with a leftover header about opponents in a robot game. I am folding its point into the roster description: the one-step game picks the level asked for first, then the nearest, the weaker first. The test itself does not change.